When saving settings fails before anything on the VL was erased or written, the program still shows the usual flash error box. That box tells the user to save again before unplugging, or the VL will go back to factory defaults. Two cases hit this: every erase is refused, or the connection check at the start is never answered. The warning is false there and alarms people for no reason. The box should tell the user that the save could not start, that nothing was erased or written, and that the VL keeps its settings. Save All and firmware updates have the same problem and should say the same.

Today every failed settings save in the controller, apart from the memory-fault case, ends with one box, "Flash Error", and one text, the factory-defaults warning. The "erases refused" row of FlashErrorShowsItsBoxAndKeepsTheConnection expects that text, even though the device refused every erase and its flash is untouched. The row already notes that the reset a scan owes the unit stays owed, so the code can already tell "nothing reached the unit" apart from "something did". Only the wording ignores that.

The rule I want is whether anything was erased or written on the unit. Whether a change request was sent is the wrong test. A refused erase did go out, but it changed nothing. A save that stalls on an unanswered connection check sent nothing that changes the unit at all. Both should get the new "could not start" box. The "page writes refused" row has its erases carried out, so it keeps the factory-defaults warning. The "records erased" row still gets the memory-fault box. So the choice of box follows the same fact that settles the owed reset, and I keep the two tied together rather than adding a separate check on the request traffic.

In the table, the new text lives next to the existing one. I add a row for "connection check never answered", which uses the no-reply fault on cmd=19. With normal timings that row would wait through eleven unanswered checks. I set settingsPingWait to 200 on top of ShortLinkTimings at the start of the test so it ends quickly.

The test should pin more than the text, since a box can say "unchanged" while the unit was in fact changed. For each row I clear the device log and take the flash bytes before the save. Where the reset is still owed, the flash must be byte-for-byte the same afterwards and the device must have booted only once, meaning no restart was sent. Where it is settled, the flash must differ, which proves the fault let the erases through.

I also add a sentChange column, computed from the device's TCP codes through a small shared helper that picks out the unit-changing ones: erase, page write and reboot request. This records that the refused-erase row did send an erase while the unanswered-check row sent none. It makes plain that the box depends on what reached the unit, not on what was sent. The helper goes in the test support folder because the parameter list window, firmware panel and bulk run tests need the same check.

The same split has to reach Save All and firmware updates. Save All shows a "Save All could not start" text in place of the return-for-repair warning when all erases are refused. A firmware update that fails without touching the unit shows its own not-started text and keeps the connection, instead of letting go of the unit. In a bulk run, such a unit logs a "Not flashed … unchanged" line and the run moves on to the next unit. That includes a unit that goes off while its connection check is pending, which probably needs a look in the link code to be sure nothing changing went out before the link ended. The tests for those places get matching rows, and they check that flash and boots are unchanged whenever the reset stays owed.